The scrolling area of spec cards has no accessible name, so screen readers announce it as an unnamed region. It should get a short localized label, something like "PC specifications", in every supported language. Separately, the English failure heading wrongly reads "Could not read the Tessary" and should name the PC specifications instead.

The app's texts come from an X-macro list. Each language has an AppStrings catalogue built with designated initializers. The test's texts() helper gathers every field and asserts there are exactly 35 of them, each non-empty and with no surrounding whitespace. To name the card scroll area for assistive technology, I add a resultsName entry after copyAll in the macro, with a comment saying it is for screen readers. Then every language catalogue needs a value in the same position, because designated initializers must follow declaration order.

The test must pull in s.resultsName in that same position and raise the expected count to 36. That way a language that forgets the string fails the emptiness check instead of quietly leaving an empty accessible name. I'm using a real catalogue string rather than a hard-coded English name so that it is localized. The widget that shows the cards still has to be checked to confirm it actually applies this as its accessible name. While editing English, I'll also correct the failedTitle wording.